The window registry's accessors use mixed naming. `main()`, `mailbox()`, `message()`, `about()` and `company()` are lowercase, but the others are camelCase: `comportSetup()`, `rd24Operate()`, `uartDetect()`, `linkMonitor()` and `pt57Operate()`. Give every accessor in that class one consistent snake_case style so callers and tests read uniformly.

The class that owns the application's windows hands each one out through a const accessor. The single-word ones (`main`, `mailbox`, `message`, `about`, `company`) already read like the snake_case member fields behind them, such as `comport_setup_` and `uart_detect_`. The multi-word ones are camelCase, which stands out. The same naming pass is also moving private helpers in the forms, like `buildControls` and `showCounter`, to PascalCase. So the rule seems to be that accessors mirror their field names and methods that do work are capitalised. I'll rename the five camelCase accessors to match their fields exactly. I won't add forwarding aliases, because keeping two spellings would undo the point.

The change is a pure rename, and the bodies still return the same pointers. Every caller has to change with it. The tests that fetch the ComPort setup dialog through the registry now call `comport_setup()`, and other call sites probably need a project-wide search. A stale name fails to compile, so the build itself is the check. The existing assertions, such as the "ComPort Setup" window title, should pass unchanged.